The nested ternary that picks the stored word in the test helper filledRecord is laid out by hand and does not match what the project's formatter produces. The same is true elsewhere in the sources. The code should match the formatter's output so that formatting checks stay quiet and real edits show up in reviews without layout noise.

In filledRecord, the word for each slot is picked by a chained conditional. Float fields use the bit pattern of number plus 0.5f. Double fields use the bit pattern of number plus 0.25. Every other kind uses the number itself. Right now the first condition sits on the declaration line and the options hang at a deep indent. That is a hand layout and probably not what the formatter emits at the project's column limit. The fix is to put the whole chain on a new line after the equals sign, with the conditions lined up before their question marks. The expressions, their order and the fallback to number all stay exactly as they are. The values must not change.

I could rewrite the chain as an if/else or a small lambda. I'd rather not, because this task is about layout, not logic, and changing the structure would mix real changes into a formatting pass. The other files that carry the same kind of hand-wrapped layout, such as the array type table, the variant alias and the long string joins in the tests, should be reformatted together in one pass. No new test is needed. The existing filled-record tests must still pass unchanged, which shows behaviour is the same, and a run of the formatter afterwards should report nothing.